When a driver fetches a TIMESTAMP column into a timestamp descriptor and then calls OCIDateTimeToText with no format, the text it gets back appears to lose the fractional seconds. Drivers typically ask for 6 fractional digits on every TIMESTAMP column, so microsecond values come back truncated. The text should use the default date and time layout with exactly fsprec fractional digits, and no dot at all for 0. It should also work the same way on both execution roads.

My reading is that the conversion currently ignores fsprec whenever no format model is given. It probably emits only the plain "YYYY-MM-DD HH24:MI:SS" layout, since the existing ToText expectation with an empty format has no fraction and no zone. For a driver that converts every fetched timestamp this way, anything below a second is lost. The fix belongs in the no-format branch of OCIDateTimeToText. That branch should append a dot and fsprec digits when fsprec is above 0, and append the zone for a timestamp with time zone. The companion unit test in the datetime call suite covers the built descriptors, including the zone kinds.

A unit test on a descriptor built by hand is not enough here. A value that comes from a define on a fetch fills the descriptor through a different route, and that is the path drivers actually use. So I am adding a case to the DatetimeFraction fixture. It defines column d6 of the row with id 1 as SQLT_TIMESTAMP, executes once, and converts the same descriptor several times with different fsprec values. Because the fixture is parameterised by road, both roads are exercised.

The test should pin the boundary cases. With fsprec 0 there is no dot. With 3 the microseconds truncate to ".000". With 6 the full ".000031" appears. With 9 the value is padded with trailing zeros to ".000031000". A stored value whose leading fraction digits are zero is a good choice, because it catches any formatting that drops leading zeros. The test compares exactly size bytes, so the reported length has to match the text.